The code refers to string-table texts by bare integers such as 61278 or 61279 + i. That says nothing about which text is meant. It also lets a missing id slip through and become an empty caption without anyone noticing. The pattern menu builds "Pattern N" by offsetting the id, which only works while consecutive table entries happen to exist. Texts should be named and checked at compile time, and every pattern number should get a correct label.

In the display menus, RzText(61278) labels the Program item and RzText(61279) labels the disabled placeholder pattern entry. UpdateProgramSubmenu adds one entry per usable pattern, meaning one whose state is neither 0 nor 1, and labels each with RzText(61279 + i). So each pattern needs its own table entry. Beyond the last entry, RzString gives nullptr and RzText quietly returns an empty QString, which would leave the item blank. With RzText, RzFormatText and SetRzCaption now taking the enum RzStr, and RzString no longer checked for nullptr, the integer ids cannot stay. I use RzStr::kProgramItem for the Program item. For patterns I use a single RzStr::kPattern text whose "%1!d!" insert RzFormatText fills with the pattern number.

A named constant per pattern, or keeping the offset arithmetic on the enum, would bring back the same fragility, so one formatted text is the better fit. The placeholder entry, shown when no pattern is usable, stays disabled and numbered 1, and the Command::kPattern arguments stay i + 1. The other callers also move to the named constants: the register and config dialogs, the function commands, the log reporter and RegisterCheck. The tests that checked missing-id behaviour go away. A test should pin that RzFormatString(RzStr::kPattern, 30) gives "Pattern 30", so numbers past any old table range still label correctly.